Translating the configuration record to the interface language rewrites the names of the setups folder and of both configuration files. It also reaches the disk through a start-up hook. As a result, where the settings actually lie gets overwritten even when nothing has been renamed on disk. Translation should stay purely in memory and leave those locations alone. Naming the setups folder and files for the new language should happen only when the language actually changes.

Today opt__translate_opt_names_to_locale calls set_folder_and_file_names, which sets setups_folder, base_config_name and user_config_name from the working-name table for the language. It then runs g_language_hook, which start-up installs to rename folders and files on disk and rekey the portrait sides. So a plain translation does disk work, and it can point the record at a setups folder or config file that does not exist under that name. The case to guard is a Russian folder holding an English user config. I am dropping the hook and the global it lives in. I am also taking the three setups fields out of the translation and moving them into a separate opt__name_setups_for_locale. That function keeps the same guard: a menu_lang_flag other than 0 or 1 changes nothing.

follow_interface_language calls it first and then does the disk renaming and the side keys. That makes the caller's intent explicit, where the hook hid it. Shortcut handlers therefore need a language_follower passed down to them, and the callers that install the hook probably need a look. In the tests, the hook test goes, and the side-key tests call translation plus portrait_sides_follow_language directly. A new test checks that translation makes no platform_file_calls and keeps mixed setups names as they are.